On X11, a window that centres itself can end up with its title bar above the screen. The frame is only known after the window is shown, so the window has to be moved again once the frame is learned. Some window managers ignore that move or clamp it by their own rule (icewm does). The window should show in the right place at once, and its real place should be checked rather than assumed.

Today the header offers only announcedFrameExtents: the _NET_FRAME_EXTENTS a window manager has already set on a framed window, read through the toolkit's connection or any display. The form code therefore centres with a borrowed frame, then re-centres after the real one is announced. Each later move is a request the window manager may leave unanswered, so the toolkit sends nothing and the window thinks it moved. The window manager may also clamp the request; icewm keeps the client area above its taskbar and pushes the title bar off-screen. To avoid that, I want the frame known before the first show, because only the first placement is taken as asked. I'll add a call that sends _NET_REQUEST_FRAME_EXTENTS and waits up to a timeout for the answer.

Waiting on the toolkit's connection would take or run its events, so I open a second Xlib connection to the same display once and keep it for the run. I only ask when _NET_SUPPORTED lists the request. I select PropertyChange and sync before asking, so the answer can't slip past unseen. A window manager that misses the timeout once is never asked again, so later windows don't stall.

Two more helpers are needed. One reads where the X server really has the client area and whether it is shown. The other sends the toolkit a synthetic ConfigureNotify for its own window, so its idea of the window can be corrected without asking the window manager anything. Off X11, every answer is nullopt or a no-op.

Tests should pin down a few cases. No request is made without support. The call returns nullopt on timeout and skips asking after that. An already announced frame is returned without asking.